Saving or deleting an alert can go wrong when another program writes the same profile at the same moment. If a script or text editor truncates the file and writes it back while an alert is open for modification, the open alert is forgotten. The save then adds the edited alert and keeps the old one, so the alert ends up doubled. Saves and deletions also do not coordinate with other writers, so two writers can overwrite each other.

A save or deletion should wait its turn behind another writer. If it cannot get a turn, it should say so and change nothing: not the file, not the list, and not the editor's text. A modification should replace the opened alert wherever it stands in the file at save time, even after the list lost it for a moment. No dialog should appear while this program is blocking other writers.

Today `openSelected` remembers the opened alert as a `QPersistentModelIndex`. When the follower reloads the list from a truncated file, the rows vanish and that index becomes invalid for good, even if the same alert reappears a moment later. `save` then computes `replacing` as false, appends the new row and calls `removeAndRewrite(-1, false)`, so nothing is removed. That is the doubling. There is a second oddity: on a modification `save` rewrites the file twice, once inside `removeAndRewrite` and again in the following `rewriteProfile`. Deletion follows its target with a persistent index too, so an alert that only disappears for a moment is reported as gone.

I want the opened and confirmed alerts held by a small value, `ChosenAlert`. It remembers which alert was chosen and answers `rowIn(alerts_)` against the list as it stands now, with -1 when the alert is absent and `isSet()` to tell "none chosen" from "chosen but gone". It probably matches on what the alert holds rather than on model identity. `openedRow()` keeps its `QPersistentModelIndex` signature through `opened_.index()`, so tests can still check it. Resolving the row late, after `prepareChange` has re-read the file, is the point: a modification finds the alert in the file as it is then.

For concurrency, every change takes the profile's lock through `ProfileLock::take`. `RewriteProfileFromList` and `CreateEmptyProfile` then require the held lock as an argument, so no write can happen without it. The import path and profile creation must take it too. At creation, a file that appeared meanwhile is refused rather than overwritten. I keep a message box from opening while the lock is held, because another writer would sit waiting on a modal dialog. So the work moves into `saveHolding` and `deleteHolding`, which return an optional `Dialogs::Message`. `underLock` runs them in a scope that releases the lock and only then shows the message. A lock that cannot be taken becomes a warning with the refusal's reason. This also means `prepareChange` has to report a reason rather than a bare bool, since its message is shown later. `removeAndRewrite` loses its `reportFailure` flag and returns the error, and `reportWriteFailure` becomes `writeFailure`, which builds the message instead of showing it.

The deletion's confirmation dialog stays outside the lock, before `underLock`, so the user can think as long as they like without blocking anyone. After the reread under the lock, a target that was set but can no longer be found gives `DeletedAlertGone`. With no target, nothing is removed, but the rewrite still happens as before.

In the save, a modification whose alert is still missing after the reread gets `replaced` of -1. It then counts as an addition against `ProfileFile::MaxAlerts`, which is right, because nothing would be removed. The save then does one write: `removeAndRewrite(held, replaced)` when modifying, `rewriteProfile(held)` otherwise. `emptyInputs` runs only when that write succeeds, so a refusal or failure leaves the text in the editor.

Tests should pin down two cases. In the first, a shell process truncates the profile, sleeps, and writes the backup back while an alert is open. The list empties, `openedRow()` is invalid, the caption still reads "Modifier", and after the file returns the save yields exactly two records with the changed one replaced. In the second, an external holder keeps the folder lock longer than a shortened wait. The save shows a single refusal message, and the list, the file bytes and the editor text are all unchanged. Existing tests that call `RewriteProfileFromList` directly need a helper that takes the lock for them.